When a kept lesson is too large and its oldest runs are left out, the fact that the pupil already tried every measure on one colour is lost. After reloading, a lesson that was worked through no longer counts as worked through. The fact should survive.

The answer handed to a learning platform should also name the chosen measure the way the platform records choices: a one-character option number, not the measure's full name.

Today AnswerFrameOf decides whether every measure was tried only by scanning the colours it is given. When KeepLesson drops the oldest runs to stay under maxBytes, the colour that held all three measures may be gone. After Play restores the lesson, workedThrough is then false even though the answer was sent. I am adding a triedBefore parameter that the lesson passes in and ORing it with the scan. I am also exposing the result as everyMeasureTried on AnswerFrame, so KeepLesson can write it as a "probiert" record and ReadRecord can read it back. Recomputing it from the kept runs cannot work, because those runs are exactly what went missing. Every caller of AnswerFrameOf needs the new argument, and the lesson probably needs to keep the recalled flag. Tests should show that the new field appears in the kept text, as "probiert 0" in the existing cases, and that workedThrough survives after old runs are trimmed.

For the platform I am adding a constexpr ChoiceKey that maps SumOfDifferences to '1', SumOfSquares to '2' and anything else to '3'. The page then sends worstKey and correctKey instead of the measure names.